The unattended update-run test, the one that installs by the index rules and logs what it skipped, has grown hard to read. Its setup places about two dozen files one call at a time, spread across the test and mixed with fake configuration, and its checks read back a dozen files the same way, split around the COM and process checks. When one of those reads fails, the message does not say clearly which path was wrong. I want the setup and the file checks tightened so the test is easier to follow and to extend. Each failure should name its path, and the test must still cover exactly what it covers now.

The test builds a Machine and then seeds it piece by piece. It puts the NewUpFls sources and their older app copies with m.Put, sets a timestamp and read-only attributes, and marks Bad.dll as failing in the COM fake. Further down, after the INDEX.UPD package and the network data folder, it seeds the SigFlsN and MiscFls files with m.Package, the font list and fonts, and the startup entries. After m.Run() it reads back each installed file with its own EXPECT_EQ, and the RegAsm and Net.dll reads sit between the process checks. None of the behaviour under test is wrong. The trouble is only that the fixture is scattered and repetitive.

I plan to gather every seeded file into one table of path and text pairs and put them in a single loop near the top. The m.Package calls become m.Put under kPkg. I think that is what Package does anyway, but I want to confirm it before I fold them together. To keep the rows short I bind the font folder and the common and user startup folders (each with a trailing backslash) to local names. The comments about fonts and startup entries move into the table next to the rows they explain. I do the same on the other side: the file checks become one loop over expected path and text, each streaming the path so a failure names the file. The note that our RegAsm goes beside the other one under its own name moves up with the Regasm20 row.

Order matters in a few places. SetLastModified on older.txt and the read-only attributes on always.txt still have to come after those files exist, so they stay after the loop. The COM failure list, the onStart hook that captures the RegIni script, and wow64SystemDirectory do not depend on the files, so they stay where they are. The Fonts folder still needs an explicit MakeFolders, because nothing is put into it and the test expects it to end up holding only New.ttf.

Right now the common startup folder is created with MakeFolders before the link is put there. I mean to drop that call and rely on Put creating parent folders. Other rows, such as Reports\r1.rpt under a source folder nothing made first, suggest Put already does this, but I should check it against the fake file system. If it does not, the common startup check could pass for the wrong reason or the Put could fail.

The plain read-only assertion, the COM call count and order, the RegSvr32 and RegAsm start checks, the RegIni script comparison and the temp INI removal stay as separate statements. They check different things than file contents, and folding them into the table would hide what each one means. Moving the Regasm20 and Net.dll reads ahead of the Started checks is harmless because they all run after m.Run().

The test has to pin down exactly what it pins down today. That means the same exit code, the Fonts folder holding only New.ttf, the empty common startup folder, the user startup folder keeping Other.lnk, and the same fourteen file contents, including keep.txt and older.txt staying "old". It also keeps the same two COM calls and the same started command lines. I will compare the old and new sets of paths and texts row by row so none goes missing when the calls become a table.